The pty exchange tests check that each fault case ends with the expected result and that the command runs exactly once on the simulated printer. They never check how many NAKs the host actually sent. A case named "…IsNakedAndResent" still passes if the host silently accepts the bad answer, and a clean case still passes if the host NAKs something it should have taken. Each case should state how many answers the host is expected to refuse, and the test should fail when the NAK count seen by the printer differs.

Today each PtyCase carries a name, the epson flag, its fault rules, the expected return code and cmd_retries. EndsAsExpected checks the result, the answer prefix and that the printer executed '*' exactly once. Nothing looks at what the host wrote back, so the central claim of several cases goes unchecked: BadChecksum, NonHexChecksum, Garbage502 and Frame1024 all say the host refuses the answer with a NAK. A host that drops the bad answer and just waits for the retry would pass. So would one that also NAKs a lowercase checksum or a 501-byte garbage prefix.

I'll add an expected NAK count to PtyCase with a default of 0, so cases that don't set it stay correct. In the add lambda the new parameter has to come before the command retry count, because "WrongNumberThenRight" is the only case that passes a retry count. It becomes 0, 0, 1. The four refusal cases get 1. NakInsteadOfAnswer stays at 0 because there the printer sends the NAK, not the host. The count I want is bytes the printer receives from the host, which BytesIn() probably provides. I'll count 0x15 in it with std::count, which needs the algorithm header.

The tricky part is timing. The host NAKs the refused answer and then reads the resent one. From the host's side the exchange can finish, and the test moves on, before the printer thread has actually read that NAK byte off the pty. A single read of BytesIn() right after the exchange could see zero NAKs and fail intermittently. So I poll: re-read BytesIn() every 10 ms until the count reaches host_naks, giving up after 20 seconds. Only then do I compare with EXPECT_EQ.

The bound on the wait matters in both directions. When fewer NAKs than expected ever arrive, the loop ends at the 20 s limit and the assertion reports the shortfall instead of hanging the suite. When more arrive than expected, the loop never waits, because the condition is already false, and the assertion catches the extra NAK. That check can't fully rule out a late surplus NAK still in flight. It does catch any extra NAK that is already there, which is the usual case since the host's own writes go out before its reads complete. On failure I stream simprinter::ToHex(in) so the bytes that were actually sent are visible.

What the test pins down is exact equality of host NAKs per case. It is one for each refusal case, for both the Epson and the normal variant. It is zero for everything the host should accept: lowercase checksums, 501 bytes of garbage, 1023-byte frames, stale frames, keep-alives, empty text and a wrong packet number. Other files probably need nothing, as long as BytesIn() already records the host-to-printer stream. That is worth confirming before relying on it.